Making an evidence package can go wrong in ways the tool hides or leaves behind. If a chosen camera's first frame in the range is not a picture, the start snapshot is quietly skipped. When packaging fails partway, pieces of the output folder can stay on disk. A recording run whose other files can't be read may also get in the way of a package that never uses them. A failed package should leave nothing behind and report one clear line naming the camera, the frame and the reason. A good range should package and verify, however the unused files look.

Right now the start snapshots are written by looping over the source files. For each chosen camera the loop finds the video stream, reads the chunk at the range's first frame and decodes it with ReadJpegMemory. When the decode fails it just continues, on the idea that the integrity report will explain. So a package can come out missing a camera's snapshot with no error at all. Files also go straight into the requested folder. The existing BadRequestsWriteNothing test only checks that no manifest exists in "out", so partly written output would still pass.

What I want is for an undecodable first frame to fail the whole package. The message must give the camera, the frame number and libjpeg's own reason. To get that reason I need a ReadJpegMemory overload that hands the error back to the caller instead of sending it to the JPEG error reporter. I also want the package built in a staging place and put in the folder the user named only when it is complete, so a failure leaves no trace. I could delete a half-made folder afterwards, but that is weaker. It can miss parent folders the export created, and it can touch a folder the user already had. Staging keeps the user's path untouched until success. Messages still name the user's folder, not the staging path.

To test the corrupt frame I make a second recording: a copy of t.avi with one byte flipped at the offset of camera 1's frame 15, found through AviReader's Chunk on the first video stream. Frame 15 sits at 0.5 s at 30 fps, so a range from 50 to 150 centiseconds starts exactly there. The expected text is "camera 1 frame 15 (the range's first) is no picture: Not a JPEG file", and the exit status is 2. The same test should tighten what every bad request checks. Stderr must hold exactly one line, so there is no libjpeg noise ahead of our message. The "out" folder must not exist at all. The pre-existing file in "full" must still read "x", since the refusal of a non-empty folder must never touch its contents.

Then there is the run of files. A range inside Trip-001 has no business with Trip-002. If that later file is broken, here by flipping its first byte so it is no longer RIFF, the package should still be made. Its sources should list only Trip-001, and nothing in the manifest should name Trip-002. If the sources are drawn from the files the range actually covers rather than the whole run, the clip plan and the source list agree. I still need to check how the source list is built today; it probably includes every file of the run.

The new test for this writes a two-file sequence and exports 0 to 150 centiseconds of camera 1. It then parses the package JSON and the manifest, and runs --verify. That range gives 45 clip frames at 30 fps, and the package holds 7 files, so verification should print "Verified: 7 files and 45 clip frames".

Other pieces move with this. RunPlayer gains an optional shell prefix so a test can apply ulimit. The window test runs the dialog under a 64 kB file-size limit and expects one message naming clip.avi with "File too large". It also expects no leftover folders and no hidden staging entries in the temp directory.